When a navigation controller shows a screen inside a popover card or a pane, that screen still loads its view at the full application frame. Any layout it does while loading is therefore done at the wrong size. The screen should load at the frame where the navigation controller actually shows it.

Right now NavigationController calls top->view() in loadView, and newTop->view() in replaceStack. Either call loads the view, and ViewController::view() gives it a default view at Screen::main().applicationFrame() if loadView sets none. The setFrame(contentFrame()) call only comes after loading, so a screen that lays out its subviews during load (in loadView or viewDidLoad) does that work at the screen's size instead of the container's. Inside a popover card or a narrow pane that layout comes out wrong.

ViewController is gaining viewSizedTo(frame). It records the frame before the first load and applies it right after loadView, before viewDidLoad. I'll use it in both places with contentFrame(). If the view is already loaded, no frame is recorded and the existing setFrame still sizes it, so nothing changes for loaded views. A test should check that a screen pushed or swapped in under a small navigation controller sees contentFrame()'s size in viewDidLoad.